The simulated detector's live block only ever shows the values it started with. Apart from the clock and date, every live reading stays frozen, so anything polling the simulator sees flat lines and cannot exercise trend, alarm or display behaviour. I want to be able to give individual live fields a time-varying shape: a base level, slow drift, periodic swing, occasional bumps, limits and rounding. Time should be counted from a configurable start. The readings must be reproducible for a given seed, differ between fields, and never let the clock or date be overridden.

Right now, when a read lands in the live register range, readRegisters copies m_live, writes the clock and date words from clockAt(nowMs), and returns those bytes. Nothing else in the block depends on time, so every other live field returns whatever was last stored. I'm moving that assembly into its own const method, liveAt(nowMs). It starts from m_live, applies any per-field waves, then stamps the clock and date as before, and readRegisters just takes its bytes. Anything else that wants a snapshot of the live block can use the same path.

Each wave is a small value type with an evaluation method at(t, seed, salt), where t is milliseconds since the model's start. That needs a start time, so the constructor takes m_startMs from config.startMs; the config struct and header need that member, plus the map m_waves. The value is the base, plus a linear ramp in units per minute, plus an optional sine. The sine's phase comes from mix(seed, salt), so two fields with the same period don't move in lockstep, and the same seed always gives the same picture. The salt is an FNV-1a hash of the field name, computed in liveAt. Hashing the name is deterministic across runs, unlike relying on map order or pointer values. I'm assuming mix is the existing hash helper in the anonymous namespace; I still need to confirm its signature takes two uint32_t values.

Bumps are the fiddly part. I split time into windows of bumpEveryMs and hash the window index with the seed and salt, and roughly one window in three (h % 3 == 0) gets a bump. Its start is an offset within the window chosen from other bits of the hash, constrained by room = bumpEveryMs − bumpLengthMs + 1 so that it ends inside the window. The shape is a raised cosine over bumpLengthMs, which is zero at both ends, so there are no jumps. Its height is scaled between half and the full bump value by more hash bits. I evaluate the current window and the one before it, because a bump that starts late in its window can reach the boundary. Finding the window needs floor division, and C++ truncates toward zero, so for negative t I use (t + 1) / bumpEveryMs − 1. Reads made before the start time then still land in the right window. The sine uses t % periodMs, which is negative for negative t, but the sine is periodic so that's harmless.

Invalid bump settings are skipped rather than rejected: the bump is left out when bump is zero, a period is non-positive, or the length exceeds the spacing. That keeps a half-filled wave usable. Clamping applies only when min <= max, so a default with min above max means no limits. Step rounding comes last, so the output matches the register's resolution.

setLiveWave checks the field against kLiveBlock and refuses unknown names as well as clock and date, throwing std::invalid_argument. Those two are always overwritten afterwards anyway, and failing loudly beats a silent no-op. I need cmath, numbers for pi (which needs C++20, probably already on), and stdexcept.

Tests should pin down several things. The same seed, field and time must give identical values, while a different field or seed must shift the phase. Clamping and step rounding must be exact. Clock and date must reject waves and keep coming from clockAt. A bump's contribution must be zero outside its span and must peak at or below bump. Values must stay continuous across a window boundary, and times before startMs must evaluate without faults. A register read should also match the liveAt bytes.